Several source files each declare an anonymous-namespace string table called `kRaw`. The name is generic and says nothing about what the table holds. Each table should get a name that describes its contents, so readers and tools can tell them apart and names don't blur across files. Behavior must not change.

The command execution style file keeps its three style strings in an anonymous-namespace array named `kRaw`. `taviSuiteCommandExecutionStyleToRaw` indexes into it by casting the enum to int. `taviSuiteCommandExecutionStyleFromRaw` loops `i` from 0 up to, but not including, 3 and compares `raw` against each entry. The RAM-fit, catalog-origin and provider files each have their own `kRaw` with different contents. Because each sits in an anonymous namespace, nothing collides. But a search for `kRaw` turns up unrelated tables, and inside a function body the name doesn't say which enum it serves.

I'll rename this one to `kStyleNames` and change both uses. The strings, their order and the hard-coded bound of 3 stay exactly as they are, so serialization is unchanged. I'm not going to touch the literal 3 or derive it from the array size here, because that is a separate change. The other files get matching renames (`kRamFitNames`, `kOriginNames`, `kProviderNames`). Existing round-trip tests should still pass with no edits. Any other `kRaw` that remains in the project still needs a look.